Several screens that print reports (TFIniPro, TForm1, TForm3, TFormCat, TCertifica, TForm8) each declare and wire their own print-dialog hook and last-print result by hand. The copies drift: some screens lack the result field, and some callers don't record the outcome. Every printing screen should share one consistent behaviour.

Right now each screen's constructor assigns DialogoImprimir itself. It is a lambda that calls ImprimirConDialogo with enlace and this. Some headers also declare UltimaImpresion, but TFormCat and TCertifica do not. Callers like TCertifica::BotImprimirClick check the std::function and call it directly, so the outcome is thrown away. I want one small base holding UltimaImpresion and DialogoImprimir, defaulting the hook to the shared dialog over the given widget. It will also provide a protected Imprimir that records how the print ended, with Cancelado when no hook is set. A free helper would still leave every screen declaring its own fields, so a mixin beside Pantalla fits better. Its lambda captures Enlace by reference, and the Enlace outlives the screen.

TFIniPro then inherits the mixin, drops its own members and the constructor assignment, and passes e and this. Tests that replace DialogoImprimir must still work, because the member stays public. Call sites should move to Imprimir, and the rest still need checking. A test should pin that UltimaImpresion follows the stub's answer and stays Cancelado when the hook is empty.